The settings guard decides whether an INI file holds only plain values before QSettings reads it. It judges each line on its own, though, while the reader joins lines, drops unknown escapes and unquotes text, so a stored object can probably still slip through. Language.config is also read on the UI thread at start: a FIFO at that path may hang startup, and a very large file is read in full. The guard should refuse exactly what the reader would turn into a stored object, and Language.config should be refused at once if it is not a regular, reasonably sized file.

As far as the existing cases show, IniTextIsPlain is tested only on single-line texts with clean line ends, such as "LANGUAGE=@ByteArray(abc)" being refused. The QSettings reader is looser than that. A backslash before a line end carries the value onto the next line. A lone '\r' ends a line the way '\n' does. Quotes carry a value across line ends, ';' starts a comment outside quotes, and an escape the reader does not know, like "\q", is dropped. Octal and hex escapes can also spell the '@'. My guess is that the guard misses several of these and lets an "@Variant(" through that the reader will then see at the start of a value. I still need to read the guard itself to find which joins and escapes it handles.

I want to pin the rules down in two ways. First comes a table of texts with a known verdict. The refused ones include a value continued onto a line starting with "@Variant(", the same with "\r\n", a '\r'-separated second key, a quoted value that spans lines and is followed by ",@Variant", a dropped "\q" escape, a quoted empty string before the '@', a "\x0040" escape, and a list element continued onto the next line. The plain ones include a value followed by a "; B=@Variant" comment, a whole comment line, a continuation with no '@', a quoted "@@quoted", and a joined line where "@@x" comes after other text. Those last cases matter because the guard must not simply reject any '@'. Values like HOME_PAGE=https://a@b.example/ have to stay plain, and refusing too much would throw away a user's normal settings.

The table only encodes my reading of the reader, so the second check asks the reader itself. "@ByteArray(…)" is a stored object that is harmless to parse. For each text I write a temp file, open it with QSettings in IniFormat, and look at every key. If any value is a QByteArray, or is a QVariantList holding one, the reader made a stored object and the guard must refuse the text. Otherwise the guard must accept it. A QStringList is just strings and is skipped. This way escapes like "\x10040", "\100", "A = \t@ByteArray" with trimmed whitespace, "@@ByteArray" (which the reader unescapes to a plain string), and a ByteArray inside quotes get their verdict from the reader rather than from me. The temp directory is named with the pid and removed at the end. These tests need the QDir and QFile headers.

ReadLanguageConfig is the second part. If it opens the path with a plain blocking open, a FIFO with no writer makes it wait forever on the UI thread. It should check that the path is a regular file without blocking and refuse anything else. It should also refuse a file far larger than any language list could be, using a byte limit that the test can name.

The FIFO test has to end even if the fix is wrong. A rescue thread sleeps in 10 ms steps for up to 300 steps, about three seconds, then opens the FIFO for writing with O_NONBLOCK, which releases a stuck reader. It exits early once a done flag is set. The test measures the call and expects an empty result in under a second. That gap keeps the timing check from being flaky while a real hang still fails.

For the size check, I build a JSON list by repeating one English entry until its length is just over the limit and expect an empty result. The same file with a single entry must still give exactly one language, so a normal config keeps working. These tests need fcntl, atomic, chrono and thread in the includes.